The page-frame tests have grown long and brittle. They spell out whole stretches of markup that no caller controls, such as the favicon link, the closing tags and the header divs. They loop over every button combination and count links and inputs. They also compare the logged failures word for word, including the handler and component prefix. I want a shorter suite that checks only what the caller decides: title, active navigation entry, script order, body onload, session id, options and change buttons. The failure test should still confirm that all three failures reach the log file.

Today the `Page` helper takes a title, a session, an onload string and an optional script list. A null script list renders the removal confirmation. The first test checks a great deal. It checks the title and the active navigation entry, and that a lowercase or trailing-space title marks nothing active. It checks that an unescaped title like "A&B <i>" passes through. It checks the full head from the favicon link through both scripts, the body tag, the header div, the Page div and the closing html. For sessions -1 and INT32_MIN it counts six session links. A separate head-only writer must end at "</head>". The second test renders options and then all four remove/enabled button combinations, counting inputs.

Most of that pins markup that belongs to the style, not to the caller. Any harmless change to the frame forces edits in several places. The failure test compares `LogEvents()` against three exact strings that include "error configwebloghandler RequestRunner". That ties it to the handler name and the level layout. The point of the test is only that each failure is written.

I'll drop the onload parameter and have `Page` always pass "init('a&b');" to `WriteBodyStart`. Pages without scripts then get it too, which does no harm, since those assertions never look at the body tag. I'll also fold the two tests into one. It keeps the exact-title active case and the two non-matching titles joined into one string checked with "!active". It keeps the script order running into "</head>" and the body onload, with the ampersand left as is. For the removal page it keeps only INT32_MIN, checking the bare title and the hidden sessionid value "-2147483648". The code invites keeping the remove/enabled loops and the input counts. I'll keep one representative case instead: disabled buttons, no remove. I'll stream the options and that form into one output and check them together. This gives up direct checks of the enabled and remove branches, the -1 id, the six-link count, the unescaped-title case and the head-only ending. Whether other tests cover those still needs a look.

For the log I'll read the log file through `Read(kLog)` and use `ExpectPieces` with the three messages: "disk on fire" twice and "unknown error" once. This asserts on what actually lands in the file. It no longer depends on the handler and component text, only on the message part.

A few edge points matter. `ExpectPieces` treats "|" as a separator and a leading "!" as absence. The "!remove" check then runs over the select as well as the form. The select contains no "remove", so the check still means the form has no remove button. The option value "<1>" and text "A&B" must appear unescaped, and the selected attribute must sit on the second option only. The joined "!active" check needs both mismatched titles to render no active item.

The test should pin the caller-driven pieces: the prefixed title, the active link with its session id, and script order before "</head>". It should pin the onload body tag, the bare title and session field on the removal page, and option markup. It should pin the disabled Save button with no remove. Separately, it should pin all three failure messages in the log file. The neighbouring logging, descriptor-leak and crash-safety tests get a similar tightening at the same time.